Loading a Guitar Pro 4 song and releasing it afterwards take longer than they should on large files. Most beats in real songs are plain: they carry no chord diagram, text, beat effects or mix table, and their notes seldom have effects. Yet the reader still goes through the stream's bookkeeping at least once per note. Releasing a song also stalls on memory while it walks the large beat records. Both should be faster on typical songs. Every song must still load into exactly the same structure, and a beat that fails to read must still be freed as it is today.

Today ReadClearedBeat takes the beat's opening fields (flags, status, duration, tuplet) straight from the window when at least largestBeatOpeningSize bytes are ahead. Otherwise it reads them field by field. It then handles the optional blocks and reads the notes. Each note goes through ReadClearedNote, which calls WindowBytesAhead again and then TakeNoteFieldsFromWindow. That helper loads loadingStream.cursor, reads the flag-masked note fields and stores the cursor back. So a beat with several notes makes a window check and a round trip through the stream state for every note. That is the per-note overhead I want to remove for the common case.

My plan is to make the window readers pure cursor functions. TakeNoteFields and TakeBeatOpening take a cursor and return the advanced one, and no longer touch loadingStream themselves. A new plain-beat path can then carry one local cursor across the opening fields, the string flags and every note's own fields, and write it back to the stream once. ReadClearedNote keeps its behaviour and now assigns the returned cursor itself. The path applies only when the window holds the most bytes such a beat can take: the opening, one string-flags byte, and seven notes' fields, since the string flags are masked with 0x7F. It also requires that the first byte, peeked before anything is consumed, has none of the block flags set. A beat that fails either test takes the existing field-by-field route unchanged. I will also drop the old middle ground where only the opening came from the window. A simpler alternative would be to hoist only the window check out of the note loop, but the real cost is the repeated cursor store and reload, so one cursor held through the whole beat is the better fit.

Note effects break the "one cursor" picture, because CreateNoteEffectFromFile reads through the stream and its length is not bounded by the window check. When a note has effects, I store the cursor back first and let the effect read from the stream. The remaining notes then go through ReadClearedNote, which does its own window check. The notes must be visited in the same slot order as the normal path. firstSlotOf indexed by the remaining string bits, clearing 0x40 >> slot, should match it, but I still need to confirm that against the field-by-field loop. If an effect or a later note fails, the function returns 0 and ReadClearedBeat jumps to fail, so the partly filled beat is freed as before.

For release, PrefetchBeatAhead currently prefetches the beat two ahead, one line per 64 bytes across the whole Beat. Release only reads the owning pointers and the string flags, which per the comment lie in the first 48 bytes. I will prefetch just the start of the beat and the address of stringFlags, found with offsetof, which may fall on a second line. I will look further ahead, eight beats, so the loads have time to arrive. offsetof needs cstddef included.

Nothing else should have to change. ReadClearedBeat's signature and its retry after fail stay as they are. Any other caller of the old TakeNoteFieldsFromWindow or TakeBeatOpeningFromWindow names probably does not exist, but I will check.

Tests should load songs that mix plain beats, beats with blocks, beats whose note with effects sits first, in the middle or last, and beats close to the window's end. Each result should match the field-by-field reading exactly, including the stream position after each beat. A song truncated inside a note effect should fail cleanly with the beat freed. Releasing songs of varied sizes, including ones with fewer than eight beats, should still work.